The scripted test toolkit lags behind the GUI toolkit interface. The toolkit now has a yes/no question requester and a minimum client size for windows, and the scripted double does neither. Tests need to script the answers to questions and later check which questions were asked and in what order. A question nobody scripted an answer for should fail the test loudly. Simulated window resizes should respect the minimum size the way a real window manager would. The double's event merging should also match the real toolkit, so the two do not drift apart.

Right now ScriptedToolkit sets up RequestFile, RequestColor and ShowMessage in its constructor and records messages. It has nothing for AskYesNo. It also does not implement the new pure virtual SetMinimumClientSize, so it will not compile against the updated gui::Toolkit. PushEvent uses a private Merges helper that drops a timer tick, action or paint event when one with the same Id and Source is already queued. That rule now exists in platform/event_merge.h as gui::MergesIntoWaiting. I would rather call that than keep a copy that can diverge from what the real loop does.

For questions I am following the file-answer pattern. A deque of scripted booleans feeds the answers, and a vector of ShownMessage records each question. The recording happens before the answer check, so when a test fails on a missing answer it still has the text of the question it was asked. A missing answer throws std::logic_error with the question text in it. It does not default to no. The interface calls no the default, but silently taking it in a test would hide an unexpected prompt, for example a new overwrite confirmation that callers must now ask themselves. ClearLogs has to clear the recorded questions along with the other logs. It leaves the pending answers alone, just as it leaves file answers alone, because those are script input and not history.

For minimum size, GadgetState gets a MinimumClientSize field. It defaults to zero in both dimensions, so windows that never set one behave as before. SetMinimumClientSize stores it, and ResizeWindow clamps width and height up to it before working out the deltas that move children with locked edges. Clamping first keeps anchored children consistent with the size the window really ends up with. Without that step, children would follow a size the window never reached. ClientSize needs no change.

Tests should pin down several things. Scripted answers come back in order, and Questions() records parent, title and text. An unscripted question throws. A resize below the minimum settles at the minimum, and locked children move only by the clamped delta. Merging behaviour in PushEvent should stay what it was for ticks, actions and paints, which is worth a regression test.